When saving an archive fails because of the system, above all a full disk, the user gets libzip's own error wording, which reads differently from every other save failure in the app. Such failures should be reported in the same words as other saves, with libzip's message kept for genuine archive errors.

Today archiveError takes the archive's zip_error_t and returns zip_error_strerror as UTF-8. That string is libzip's phrasing, and for an OS-level failure such as ENOSPC it wraps the system message in its own text. So a full disk while writing an archive reads unlike the same failure during any other save, which probably goes through TSafeFile::reasonText. TSafeFile::reasonText takes a system error code, so I can reuse it directly instead of rewording the libzip string.

My approach is to check zip_error_system_type. When it is ZIP_ET_SYS, zip_error_code_system holds an errno I can pass to TSafeFile::reasonText. I also require that code to be nonzero, because a zero errno would give a meaningless reason. In that case, and for ZIP_ET_ZLIB or ZIP_ET_NONE errors, the function keeps using libzip's message. A test should force a system error with a real errno and expect the reasonText wording. It should also check that a pure archive error still returns libzip's text.